The benchmark that plays a whole weekday in the Qt window on the offscreen platform reports only peak memory, steps and turns. It gives no figure for how long the window takes to draw and play the day. Wall time cannot be read from it as it stands. The game's own sleeps during the command cycle's waits and timed notices still spend real time. Modal boxes are answered on a timer and often close before they are ever painted, so their drawing cost is never paid. The benchmark should report a per-step time that measures drawing and stepping alone, with every modal window actually drawn before it is answered.

Today the benchmark installs a step timer that ticks as often as the event loop allows. It runs the program through the exec loop, and a QTimer at 20 ms calls AnswerModalWindows, which answers whatever QApplication::activeModalWidget returns. At the end it records steps, turns and peak resident memory. That is fine for memory, but it says nothing about time. Two things get in the way of measuring time. First, the game still sleeps for real: the command cycle waits a tenth of a second per turn, and a timed notice pauses. So any wall-clock figure would mostly measure those sleeps. Second, the answerer does not care whether a box has been drawn. With a short timer, most boxes close before their first paint, so the cost of drawing them never enters the measurement.

For the sleeps, I want a virtual clock, as on the headless platform. I will subclass platform::qt::QtApplication. Sleep adds the requested milliseconds, clamped at zero with std::max, to a counter and returns at once. NowMs adds that counter to the real time. A wait of so many milliseconds then ends after that many milliseconds of sleeps, while the event loop, the waits and the windows stay the real ones. I'll install it through platform::Installed and platform::Install, replacing only the application service, and copy the title from program.platform.application so the windows keep their caption. The object must be created before TQtProgram so that it is destroyed after it, because the program's windows may reach the installed application right up until they are gone. One thing to check is whether the services should be restored after the iteration. There is only one iteration, but the original services probably still point into the program, so it needs a look.

For the boxes, I'll add an application-wide event filter that records the top-level window of any widget receiving QEvent::Paint. AnswerModalWindows then skips a modal until it has been painted, and forgets it once answered, because a window shown again has to be drawn again. Keying on QWidget pointers has an edge: a freed dialog's address could be reused by a new one. Forgetting on answer covers the usual case. Since answering now waits on painting rather than on the clock, the answerer timer can run at 1 ms, so the player still gets on at once and no idle time is added. The filter has to be created after the start screen is shown and removed in its destructor before the application goes away.

I considered keeping the 20 ms answerer and just timing exec. That would fold up to 20 ms of idle per box into the figure and still let boxes close unpainted. Gating on the paint event is both faster and more honest.

For the counter, I'll time QApplication::exec with a std::chrono::steady_clock timestamp taken just before it, add the elapsed time to daySeconds, and report ms_per_step as 1000 times daySeconds divided by steps, or 0 when there are no steps so nothing divides by zero. The settings comment changes too, because the reason for boxes is now that the day opens and closes real message boxes, not to avoid seconds on the status line. The header comment should describe the timing and the virtual clock.

A run should pin down three things. The day still finishes with the same steps and turns as before, since the seed and inputs are unchanged. Every modal box receives a paint before it is answered. And ms_per_step comes out small and stable rather than dominated by tenth-of-a-second sleeps.